When a file with both sound and picture opens, the sound starts at once. The first picture appears later, after opening, decoding and making the surface, so the sound runs ahead from the very start. Sound should begin together with the first picture. If no picture arrives within a short time, the sound should start anyway.

Right now FillAudio pulls from the audio queue from the first callback. The audio clock starts advancing before VideoRefresh has shown anything. By the time the first picture is up, its target_clock is already behind, and ComputeTargetTime compares against an audio clock that has run on. I want the callback to hand over silence while a hold is set. In that state it takes nothing from the queue and leaves audio_heard_running false, so the clock stands. I don't want to delay opening the audio device instead, because the callback is where the clock is kept. Zeroing the stream there costs nothing.

The hold needs several ways out. The first picture shown clears it. The video thread clears it when it ends, and also when the decoder drains with no pictures. ReadThread clears it if no video stream opens. The callback itself gives up after playback::kSoundHoldLimit. Until sound has actually been heard, the audio clock means nothing, so I track audio_heard_valid. Sync and RecordShown ignore audio until it is set. On the first shown picture I also shift the queued target_clock values and frame_timer, so the startup time doesn't mark them late. A test should check that audio stays silent until the first picture. It should also cover the timeout and the audio-only path.